The test helpers are split between the engine test namespace (enginetest) and the general support namespace (testsupport). On top of that, several test files build their own small dBASE tables by hand. Each repeats the same create, blank record, encode, append and sync loop. The same goes for byte patching, error catching and file-difference helpers. This makes the tests long and hard to read, and the copies tend to drift apart. The wanted outcome is that the atomicity tests, and the other tests, use one shared set of helpers from testsupport for writing tables, checking errors, comparing snapshots and reading processes' exit codes. The tests must keep exactly the same behaviour.

This atomicity test file pulls contains, errorOf and snapshot from enginetest. It also uses enginetest::changedFiles, enginetest::dbfread and enginetest::exitCode. Its two local writers, writeSmall and writeBig, each open xbase::Table::create, loop over the records, call blankRecord, encode fields by index, appendRecord, and finally sync. The same pattern appears in the concurrency test's writeCounters and in the bad-input test's makeBase. The helpers are moving into testsupport so every suite shares one copy. This file has to follow: its using declarations switch to testsupport for contains, errorOf and snapshot. one and runInChild stay in enginetest, since they need the engine or a child process running statements.

For the writers I use a shared row-generator helper, testsupport::writeRows. It takes the path, the field list and the record count, plus a lambda mapping the record number i to a testsupport::Row. The field specs get shorter too: decimals and widths that are default can be left out, so the memo is just {"NOTE", 'M'}. The helper's field type probably defaults the memo width. I need to check that the default gives the same header as the old explicit 10, or the dbfread checks on record contents could shift.

The tricky part is the memo column in writeSmall. The old loop simply skipped encoding NOTE unless i % 3 == 0, which left the blank record's memo empty. With a Row, every position has to hold something, so the other rows get xbase::Null{}. Encoding Null into a memo field must produce the same bytes as never touching it, and that needs a look in the encoder. The expected sum of amount, "626624", and the note checks at records 0 and 998 depend on the data staying identical. NAME also has to stay "n" plus i % 10, with "longname_" at longNameAt, and both branches must yield a std::string. writeBig's rows have only four values for five fields. D was never encoded before, so writeRows must leave trailing fields blank when a Row is short. I should confirm that rather than assume it.

I considered keeping the local loops and only renaming namespaces. But then this file would keep its own copy of exactly what other suites are dropping. makeBase is moving to testsupport::writeTable, and writeCounters is becoming a shared helper with a pad width. A per-record generator fits here better than writeTable with a literal vector, because the row counts are large and computed. writeTable keeps its role for small fixed tables like the grid's towns.

The remaining call sites are a mechanical rename. changedFiles becomes testsupport::differences with the same before/after arguments, and an empty string still means no changed files. dbfread and exitCode move to testsupport. In killedManyTimes, the child is still started with enginetest::runInChild, but its exit is read through testsupport::exitCode. Other files change in step: the result grid test, the bad-input test with its put16, put32 and expectError, and the concurrency test with writeCounters and kPad.

No new test is needed. The existing ones pin the behaviour down. The failing update, expression, delete and insert-select statements must leave differences empty and the snapshot equal. The good statements must give the same counts, the sum "626624", and the memo texts at fixed record positions. The kill loop must still finish with exit code 0 when not killed. If writeRows encoded anything differently from the old loops, these assertions would show it.